A child process forked while another thread is taking the process-wide lock behind ProcessLock for the first time can hang for ever. Today the fork protection is only set up on first use, so a fork that lands during that setup is not covered, and the bookkeeping that tries to cope with it is fragile. Children should always be able to connect, whatever any parent thread was doing at the moment of the fork.

Today every ProcessLock constructor calls pthread_once on forkHandlersRegistered, and the once routine calls pthread_atfork so that fork takes processMutex before forking and releases it in parent and child. The first use therefore has its own guard. A child forked while another thread is inside that once routine inherits the guard as busy. The comment assumes pthread_once simply runs again in the child, but I don't think that can be relied on, and the child may wait on it for ever. The forkHolds counter exists only because such a child can register the handlers a second time and then run each one twice. So I am stacking workarounds on a setup step that can itself be forked through.

Instead I want to register the handlers when the library is loaded, from a namespace-scope static initialised with the result of pthread_atfork. At that point no application thread can hold processMutex yet. A function-local static would not help, since its initialisation guard has the same problem the existing comment warns about. processMutex is statically initialised with PTHREAD_MUTEX_INITIALIZER, so initialisation order doesn't matter for it. With registration happening exactly once, the counter goes away, the handlers become a plain lock and unlock, and the constructor just locks. I am relying on unloading the library to unregister the handlers. That is probably true of the runtime here, but it still needs a check. The fork test's comment should stop describing first-use setup of the handlers. The test should still fork from the very first call of each fresh process, so that whatever a first use still sets up is also covered.